When a club or federation name typed on the start window cannot be saved, the message names the file and says it cannot be written, but never says why. Users need the reason, such as a missing folder or no permission, to fix it themselves.

Today `writeNameFile` reduces the result of `writeWholeFile` to a bool by calling `.ok()`. By the time `frmSplashPellamy::editName` gets the answer, only success or failure is left, so its message can only say that the file "cannot be written". The reason is lost. The cleanest fix is to stop throwing it away: `writeNameFile` returns the `FileWrite` itself, and the header includes calc/filewrite.h. Adding an error-text out-parameter would also work, but it would duplicate what `FileWrite` already carries. `editName` passes `saved.ok()` to `nameTyped` as before and, on failure, adds ", because " plus `saved.problem` after "written". When `problem` is empty it adds nothing, so the sentence still reads cleanly.

The name-file tests that expected a bool now need `.ok()`. The start window test should check that the message holds the native path followed directly by " cannot be written, because ". That pins down both the wording and that a reason is actually given for an unwritable file.